The app's own text is Japanese, but Qt's built-in dialogs and widgets, such as the folder picker and message box buttons, still come up in English. Users see mixed languages. All of that Qt-supplied text should appear in Japanese so the whole interface reads as one language.

In main, after the QApplication exists, I set the desktop file name and then call applyDesignedLook, installAccessibility and installFontSubstitutions. Nothing loads a translator for Qt's own strings, so Qt falls back to English. That covers button labels like OK and Cancel, and the labels inside QFileDialog, which AppNavigator opens with a Japanese title when picking the Windows-version folder to import. The cause is simply that no translation is installed. I'll add a small helper, kf::ui::installQtJapanese(app), in its own header next to the other ui setup helpers. It probably loads Qt's Japanese catalog and installs it on the app. I call it right after applyDesignedLook, while app is live and before any window is built, so even the first dialogs pick it up.

I want this always on, not tied to the system locale. The app text is fixed Japanese, and following the locale would bring the mix back on an English system. The edge case is a missing catalog. The helper should then leave things as they are rather than fail startup.

Alongside this, the import folder dialog gets QDir::homePath() as its starting directory instead of whatever Qt picks.

A test should check that a standard QMessageBox button shows Japanese text once the helper has run.